Several input boxes in the module editors accept text while it is typed and refuse it only when the page is saved. The front page's small code boxes take "12a", "-5" or "99999" and then reject them as a whole, and a ST Regioni code box turns "12,5" into "125". It would be better for each box to refuse, at the keystroke, anything that cannot become a valid value, and to store exactly what it shows. The amount-overflow message should also name the box as "rigo ST2 colonna 2" rather than by its data column code. The save checks must still catch values loaded from older data.

Right now the filtering happens late. The front page boxes strip blanks and then try to read a whole number, refusing anything else at save with "Casella N (column)". SY amount boxes apply no key rules at all, so "12.5" reaches the save as typed and fails there. The ST Regioni code boxes quietly drop what they cannot take, which is how "12,5" becomes "125" and only then gets refused against the 0 to 21 range. The user types something, sees it, and only learns later that it was never valid.

What I want is for every box to judge each keystroke against its own rule and refuse a key that would leave invalid text. For the front page codes, "12a" in Stato keeps "1" because "12" is already beyond its range, while " 7 " stores 7. In Stato estero, "12a" keeps 12 and "-5" keeps 5. In NaturaGiuridica and rapLegaCodCarica, "1.5" stores 15, and "99999" in the code-carica box stops at 9. In ST Regioni, "12,5" now leaves "12" and "40000" leaves "4". These cases pin down that the stored value equals what the box shows. The per-key rule could be wrapped around the existing save-time parse, but then the box would still show text that is never stored. Judging the text the key would produce keeps the display and the stored value the same.

The save checks stay in place, because values written before this rule still come back through a load. The tests can no longer produce those values by typing, so they have to set the box text directly. That means "12.5" in SY16(12), which must still give "Importo non valido nel rigo SY16 colonna 12!", and "125" and "40000" in ST15 and ST17, whose combined message must still name both. For the interest case in ST2(8), a typed point now becomes a comma, so I paste the text instead. In the middle of an edit, points among digits still stand, and the save refuses them.

The front page "refused by a check" row can no longer use box 18 with "99999", since typing never gets that far. I switch it to box 17 (rapLegaCodFisc) with "rss", which the box upper-cases to "RSS", to keep a save-time refusal in that test.

The overflow message changes so that the user sees where the problem is. It should read "rigo ST2 colonna 2" instead of "ST002002", both on a paste that is refused, where nothing is pasted, and on a load, where the digit is not taken. The wording of the limit itself stays as it is.

The amount box rules change alongside this, and the related tests probably need updating too. A sign, a second comma or a third decimal after a zero is refused with a word, while letters and blanks are refused silently. Pastes are judged whole, with the text around them, and undo still works. The SY amount rows that used to expect refusals at save now expect the typed point to be stored as a comma. Box 59's commitment check now names the box and its 0 to 2 range. I still need to check the other editors for boxes that relied on the old dropping behaviour.